Two styling tests switch LC_NUMERIC to a decimal-comma locale by hand, saving and restoring it with raw setlocale calls. If an assertion aborts the test partway, the locale is never put back and later tests run under the wrong numeric format. I want the locale switch to be scoped, so it is always undone, and handled the same way in every test that needs it.

Right now each test reads the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr), copies it into a string with "C" as the fallback, switches to "de_DE.UTF-8", and restores the saved value by hand after setUserStyle. In presetAppliesItsStyleAndSpacingInTheCLocale, the ASSERT_TRUE on setDefaultTextStyles sits between the switch and the restore. A fatal failure there returns from the test body while the process still has a comma decimal separator, which can break unrelated tests that run afterwards. The two tests also repeat the same block of code.

I'll move this into a small RAII guard, test::DecimalCommaLocale, in the test support headers. It saves the locale when it is constructed and restores it when it is destroyed. Both tests then declare it once and drop their <clocale> includes. One difference matters: the restore now happens at the end of scope, not right after setUserStyle. That means the sent() checks and the run() getters now execute under the comma locale as well. That fits the point of the tests, but I need to confirm the expected "1.2" and "4.5" strings still hold. The guard should probably also handle a machine where de_DE is not installed, and the restore must work even when the previous locale string was null.